The job host interface that every job reaches the main window through also hands out the speech engine, and it pulls its voice profile type from the speech layer. So the jobs layer depends on speech, and hosts for jobs that never speak still have to supply an engine. Only jobs that actually speak should require one.

Today JobHost gives a job its controls, its settings, the busy flags and also Engine(). The header forward-declares SpeechEngine and includes speech/voice_profile.h. That makes the base jobs layer depend on speech. Any host, including a test fake, has to provide an engine even when its jobs never use one. I want JobHost to cover only controls, settings and busy flags. The engine accessor moves to a speech-side SpeechJobHost that derives from it. VoiceProfile moves under jobs/, because it is plain settings data that both layers read. I considered leaving a default Engine() on the base class, but that keeps the dependency and only hides it.

Everything that calls Engine() must now take SpeechJobHost&: the speak, audio, stop and title-list procedures, plus the helpers tests use to pass procedures around. The window, the CLI host and the fake host derive from SpeechJobHost. Every include of speech/voice_profile.h moves to jobs/voice_profile.h. I'll update the header comment to say which host speaking jobs reach. The existing job tests should still build and pass against the fake host. A job that never speaks should compile against plain JobHost.